On desktops that take a separate file for each monitor, such as sway and KDE Plasma with several screens, a change still composes one bitmap of the whole desktop and saves it. The desktop code then cuts that bitmap into per-monitor parts and copies them under fresh names. That builds and writes a large image nobody shows, then reads it back and writes it again. I want each monitor's picture composed for that monitor and saved straight to its own file, so a change does less work. Failures should still reach the user in plain words.

Today ChangeJob::run does its slow work in order. It composes the bitmap and saves it. If spansMonitors() holds, the bitmap covers every monitor and goes to the desktop as "Span"; otherwise only the primary is composed, and composeScreen writes rows through the BitmapWriter as it makes them. Then it rests for settleMs and hands the single bitmap path to the desktop. Errors travel as std::optional<QString>, and the composers report an unreadable fallback through separate QString* out-parameters. The sway backend holds a FreshBitmapCopy and a MonitorPartFiles, and probably Plasma does the same work: they slice the spanned bitmap per output and copy each piece under a new name.

The cause is that the backend interface only knows "spans or not". A desktop that wants a file per monitor has to receive the whole desktop and undo the composition itself. The backends are moving to a Takes value (FilePerMonitor among them) and to applyStyleThenFiles taking a QStringList. So the job has to choose among three layouts: the primary's bitmap, one spanned bitmap, or a file per monitor. I'm replacing the bool spansMonitors() with a private Layout enum and a layout() function. writeFiles returns what gets handed over: the list of files, the style, and whether they are parts. For parts, the bitmap itself is not written at all.

Fresh names become the job's business rather than each backend's. writeFiles takes a FreshBitmapCopy& so parts are saved under names the desktop has not cached. The sway backend keeps only freshFolder(), which says where such files may live: as I read its comment, a plain path as it is, else the plain folder. The sway header also drops the FreshBitmapCopy and MonitorPartFiles members. The Plasma test now passes its own part files and expects the URL to be the file given, not a "tessaly-1.bmp" copy.

I considered keeping the spanned composition and slicing it in the job with DesktopComposer::partOf. That still builds the whole-desktop image. Instead, saveParts composes each monitor with composePart and saves it, one after another, so only one part is in memory at a time. Where sameParts says two monitors show the same picture made the same way, one composed part can probably serve both; I still need to look at how saveParts uses it. The pictures() helper builds the per-monitor Picture list once, with the caption on the first, for all three paths.

Alongside this I'm moving the job's error handling to Result. composeDesktop and composeScreen return Result<QImage>, and their failure carries the "fallback could not be read" reason instead of the unusable out-parameter. saveBitmap and saveParts return Result<>. The notice out-parameter stays, because a picture that took too long is not a failure, only something to mention. The abandon flag must be checked between parts, so an abandoned change stops mid-way without handing the desktop a half-written set. Handed::style defaults to Stretch, since each part is made for its output.

Tests should pin down several things. With a file-per-monitor desktop and several monitors, each monitor gets its own file under a fresh name, the files come in monitor order with the primary first, and the bitmap path is left untouched. A single monitor, or a desktop that spans, still writes the bitmap as before. An unreadable fallback in any part surfaces as the report's message. Abandoning between parts hands nothing to the desktop.